The outline evaluation tool only measures double-click centring at the sizes the photos in the truth folder happen to have. Because of that, it cannot tell us whether the search really works on eyes in general or has quietly been tuned to the resolutions of this one set. I want a way to run the same evaluation on the same photos and known circles at other sizes, chosen from the command line, so that accuracy can be compared across scales. A nonsensical size should be refused with a clear message.

Right now main reads each photo from the folder, converts it to RGB32, and evaluates clicks against the pupil and limbus circles from truth.csv exactly as stored. The loop binds each row as a const reference and the photo as a const QImage. Neither can be altered before evaluation, so the only sizes ever tested are the ones on disk. Several constants in the search are shares of the photo's longer side or fixed pixel amounts, such as the minimum radius share and the soft-edge width. I want to see whether accuracy holds when the same eyes are larger or smaller.

I'll add an optional "--scale S" argument, parsed the same way as "--dump": find its index, then take the next argument and read it with toDouble. If the flag is absent, the factor is 1.0. A missing or unparsable value gives 0, and the check rejects anything not greater than 0.05 and up to 4, returning 2 with a short message, the same code the usage error uses. I write the test as a negated range so that a NaN would also fail it. When the factor isn't 1, I resample the photo with smooth transformation to the rounded scaled width and height, clamped to at least 1 pixel. I also multiply the centre and radius of both known circles by the same factor. For that, the loop has to copy each row instead of referencing it, and the photo can no longer be const. Everything after that point, including the fit into the 729 by 606 panel and the click placement derived from the truth circles, then sees a consistent photo and truth.

Resampling on the fly in the tool is better than writing scaled copies of the set to disk. It keeps one truth.csv and avoids stale derived data. Scaling width and height independently after rounding can shift the aspect ratio very slightly, but only by a fraction of a pixel, so applying a single factor to the circles is close enough. The dump images will show the scaled photo, which is what the search actually saw.

The usage line and the header comment both need to mention the new option and why it exists. For checking, a run at scale 1 should reproduce today's output exactly. Runs at, say, half and double size should give per-kind summaries close to the unscaled ones if the search is not fitted to this set's sizes. Any regression that shows up points to a size-dependent constant worth revisiting.